Studio's process-level tests check start-up and the fatal paths, but nothing checks that quitting from the main window ends cleanly. Nothing checks that the objects Studio hands to QML (the update check, licences, system information) stay readable while the window closes. Nothing checks that a fatal error raised inside the main window is reported. Lifetime bugs at shutdown often go unnoticed because freed memory still holds its old contents. So these probes, and the window-close smoke test, should run with freed memory overwritten. A use-after-free at quit should then show up as a failure, not pass by luck.

The test file starts Studio once per probe through runProbe, which copies the system environment, inserts the per-case variables and collects the exit code, stdout and stderr. The existing cases cover a normal start, the network-thread shutdown and a table of FatalCase entries: syntax error, missing file, a fatal error from QML, a non-window root and an out-of-range scale setting. None of them quits through the main window itself. None reads Studio's context objects while the window is being torn down. If those objects were destroyed before the window, bindings that run during close would read freed memory. With a normal allocator that read usually returns stale but plausible values, so the test would still pass.

To make such reads fail, I have runProbe call a shared helper, YarvoTest::overwriteFreedMemory, on the environment before the case's own variables go in. Putting it there, rather than in each test, makes every probe in this file run under it, including the fatal cases. The helper lives in a support header so the window-close smoke test can call it too. How it overwrites freed memory depends on the allocator and the platform, and that logic belongs in the helper, not here. Because the case's variables are inserted after the helper runs, a case can still override what the helper sets.

I add two tests. The first runs MainWindowQuits.qml and expects status 0 with no "onFatalError" on stderr. The second runs ReadsStudioObjectsAtClose.qml. That probe should print a line on close, and I match it with a regular expression: the update-check status may be any value from 0 to 3, because the check's state at close time is not deterministic, while licences and system information must both read true. Matching an exact status would make the test flaky. I also add a FatalCase that runs MainWindowFatalError.qml and expects "stopped in the main window", with the last field true like the existing QML-raised fatal case.

The QML probe files still need writing and must print exactly the texts these tests expect. I also need to check that Studio actually keeps those objects alive until the window is gone. If it does not, the new test should catch that.